When the log grid has fewer rows or columns than the viewport can show, the unused area below the last row and to the right of the last column is painted in the grid-line colour. It should look like empty window background, with lines appearing only around actual cells.

Right now TLogGrid::paintEvent fills the whole viewport with the palette's Mid colour. Cells are then painted on top, and the gaps between them show through as grid lines. That works inside the grid. Anywhere no cell is drawn, though, the Mid fill stays visible. A short log therefore ends in a large grey block, and a narrow column set leaves a grey strip on the right.

The fix is to fill the viewport with the Base colour, which is the `window` variable the function already computes. Then, for each row, I paint a Mid band of height Pitch starting at x = 0 and spanning gridWidth, which is columnLeft(columnCount()), the right edge of the last column. The cells still cover the band, so the lines between them look the same as before. The horizontal line below the last row probably needs a check, since it depends on how Pitch relates to the cell height. I also need to confirm that columnLeft accepts columnCount() as an index that means one past the last column.

A test should check that pixels below the last row and to the right of gridWidth are Base. It should also check that the separators between cells are still Mid.